The layout tree view scales to warehouses of 100,000 positions, but it is a plain item view, not a tree view. Code that holds it as a QTreeView, such as the suite's scripts and tests kept outside, cannot treat it as one: a cast to QTreeView fails, and QTreeView's own expand, collapse, isExpanded, expandAll, expandToDepth and expandRecursively are unavailable. It should be a real QTreeView, with those calls moving the shown rows correctly, while each change still costs no more as the tree grows. Typing a code should also jump to the next shown node starting with it.

Today VistaArbol derives from QAbstractItemView and owns everything a tree view normally provides. It has its own setExpanded, expand, collapse, expandAll, collapseAll, indentation, and expanded and collapsed signals. Alongside those it keeps a table: for each expanded node, keyed by internalId, a Rama with the count of rows shown beneath it and its expanded children. The expanded state is simply whether an id is in ramas_. That is what keeps work per change independent of tree size, and I want to keep it. The trouble is the base class: anything written against QTreeView cannot use this view.

I could add more QTreeView-like functions to the current class, but that does not help code that holds a QTreeView pointer. Using plain QTreeView brings back the flat list that re-lays out on every insertion. So I derive from QTreeView and let it own the expanded state and the signals. I connect expanded and collapsed to AlDesplegar and AlPlegar, which update ramas_ and the ancestor counts the way the old setExpanded did. isExpanded, indexBelow and indexAbove are answered from the table, because QTreeView's versions read the flat list. rowHeight() collides with QTreeView's protected rowHeight(index), so the row height and shown-row count get names of their own, and the tests must use those. The indentation setting goes away since QTreeView already has one. In the constructor I hide the header, set uniform row heights and turn animation off.

The hard part is that the flat list must never get built. I override doItemsLayout so layout does not fill it, and dataChanged, mouseMoveEvent and keyboardSearch, because I expect QTreeView's handling of those to go through the list. The list-based keyboard search is replaced with my own prefix search over shown nodes, kept between keys with a timer. QTreeView's expandAll and expandToDepth are not virtual. Called through a QTreeView pointer, they lay out the flat list and mark nodes expanded without one signal per node. ComprobarListaPlana has to notice this and rebuild the table from QTreeView's states through Recalcular, which no longer takes an expand-everything flag. While I do bulk work myself, callado_ and comprobando_ keep the signal handlers from updating the table node by node.

There are edge cases. A node can now be expanded even if it has no children, because QTreeView allows that and the old ItemNeverHasChildren check is gone. So after expandAll, childless nodes expanded earlier stay expanded, and the randomized test should stop clearing its expected set. Re-expanding a parent must restore the branches of children that were left open, which AlDesplegar handles by looking up each child id. After QTreeView has laid out its own list once, nodes the model adds later must still get rows from my rowsInserted path.

The scroll bars need their own update from the table, hence ActualizarBarras. Olvidar now forgets only counts, because QTreeView holds the states. The source file gains the constructor connections and the handlers, plus QApplication, probably for the keyboard-search interval. Other callers of the old rowHeight() or visibleRowCount() probably need renaming too.

The tests should cast the view to QTreeView* and drive it only through that pointer. They should call expand, setExpanded, expandAll, collapse, collapseAll, expandToDepth(1) and expandRecursively, and after each one except the first expand check the shown-row count, with isExpanded and every row's rectangle checked after some of them. Then they should add a node under an expanded street and confirm it gets a valid rectangle. A second test should type a code after Home and check that the current index lands on the matching node.